When reading a database file's stored schema version, only the numeric version is returned today. The human-readable form of that version is lost, so callers cannot report it. They should get it both for files with a version row and for first-generation files, which should read as "0".

In readStoredVersion I run a query against the version table. If the statement fails because the table is missing, I treat the file as first-generation and set only stored.version to 0. If the query returns no row and there is no error, I do the same. Otherwise I copy version and problem out of the VersionValue that versionFromValue returns, but I drop its shown field. So anything that reports the stored version has no display string to use.

I'll copy value.shown into stored.shown alongside version and problem. In both version-0 paths I'll assign the whole struct as {0, "0", {}, {}}, so shown reads "0" and error and problem are cleared. This only works if StoredVersion's members are declared in the order version, shown, error, problem, which needs a look. I'll also check where the struct is consumed, probably in error or upgrade messages. Tests should cover three cases: a missing table gives version 0 with shown "0", an empty table gives the same, and a real row carries its shown text through.